In the conference room, the menu entries for video cycle settings, the cycle filter and auto-paging do nothing useful. They still go to a "missing child" placeholder, so users cannot set up a video cycle or automatic paging. The video area is also broken. Choosing a layout does not apply the layout the room has stored. Resizing the room window leaves the video windows where they were, and they do not fit the space between the title strip, the control strip and the side panel. These dialogs should open in the right mode, and the videos should follow the room's size.

Today the cycle commands in MapCommands first check whether a cycle or paging is already running. If so, they show kTextCycleRuns or kTextPagingRuns and stop. Otherwise command 32785 and its sibling call MissingChild with "CDlgCycleSet" or "CDlgCycleFilter", and 32787 calls MissingChild("CDlgCycleSet"). Nothing real opens. LayoutPanes takes an int it ignores. It calls SetWinMode with layoutMode first and mainDisplay last, but the layout manager expects the main display first and then mode, main content and side content. So the stored layout bytes land in the wrong parameters. It also never gives the layout manager a screen rectangle and never asks it to relayout, and the room has no OnSize handler. That is why the video windows don't track the window size.

For the dialogs, I'll add GetCycleSetDlg and GetCycleFilterDlg. Each makes its dialog on first use, calls Create with the dialog's IDD and this room as parent, and keeps it in a unique_ptr member, so later uses show the same hidden instance. I'm choosing lazy creation over building both in the constructor because most sessions never open them. CDlgCycleSet serves both cycling and auto-paging, so 32785 shows it with kModeCycle and 32787 with kModeAutoPage, and the other id opens the filter. The filter needs a user tree. I'll take it from yav::room::Children().selectUserTree when a factory is registered and pass nullptr when none is. The filter probably has to cope with a null tree, which I still need to check. The header needs forward declarations, the two unique_ptr members and the OnSize override. m_mediaIdList becomes mutable, because it locks internally and const queries, probably including ones these dialogs use, have to read it.

For layout, LayoutPanes will pass the bytes in the correct order. It then works out the video area from GetClientRect. While m_nPanelVisible is set, the area loses m_nTitleSize at the top, m_nStripSize at the bottom and m_nSidePanelSize on the right. When the panels are hidden it takes the whole client area. Screen 0 gets an empty rect and screen 1 gets this area. Then Relayout runs with the caller's flag, which finally gives the int parameter a meaning. OnSize calls LayoutPanes(0), so resizing places the windows again without forcing a full relayout.

Edge cases: a window smaller than the strips and side panel together would give a negative width or height, so both are clamped to zero with std::max, which needs <algorithm>. The "already running" early returns before the dialogs stay as they are. A command fired before any layout manager exists still does nothing because of the null check. OnSize can run during construction, before the manager is set, and the same check covers that.

Tests should check the following. Each command opens the matching dialog, with kModeCycle for 32785 and kModeAutoPage for 32787. Repeated commands reuse one instance. A running cycle or paging still shows its message and opens nothing. The filter is built whether or not selectUserTree is set. For layout, check the rect given to screen 1 with panels visible and hidden, the zero clamp on a tiny window, the argument order reaching SetWinMode, and that a resize calls Relayout with false.